Plain numbers in the profile's projection entries and in --assume are read inconsistently, with plain toDouble in one place and the C locale in the other. Grouped text such as "2,125" should be refused rather than turned into a wrong figure, and a "%" should be allowed after a percent figure. An unreadable profile entry should be reported, not silently replaced.

Today readAssumptions calls QString::toDouble on each stored projection entry and falls back to the first-run figure without saying anything. readAssumption in the command-line code uses QLocale::c().toDouble. Neither allows a trailing "%" on a percent figure, and both parse the text their own way, so the two can drift apart. I want one reader declared in this header next to takePlainNumber, shared by both callers. It trims the text. For FieldKind::Percent it drops one trailing "%". It then parses with the C locale and RejectGroupSeparator. It returns std::nullopt for a parse failure or an infinite value. I return an optional rather than a bool-out parameter so that callers can use it in conditions.

The profile reader then has to produce ReadNotice entries of two kinds: not a number, and too large to show. The writer has to keep refused text as it is. Tests should pin these cases. "2,125" is refused, "4.5%" is accepted for a percent field but not for others, "inf" is refused, and surrounding spaces are accepted.